The serial port layer repeats the same preamble in WriteFile and ReadFile. Each one looks up the port by handle, fails with EBADF and returns NotStarted when the handle is unknown, and then copies the port's current timeouts while holding the port mutex. The two copies can drift apart, and nothing states the rule they share: a transfer keeps the timeouts that were in force when it began. I want that lookup-and-snapshot done in one place with the rule written down. The behaviour of reads and writes should not change.

Right now WriteFile and ReadFile each call Find(Handle). On a null result they call Fail(EBADF) and return TIoResult::NotStarted. On success they take state->mutex in a small scope and copy state->timeouts into a local TCommTimeouts. Everything after that works from the local copy. WriteFile computes its total deadline from the write multiplier and constant. ReadFile applies the driver's interval and total rules. Because the copy is taken once, a concurrent change to the timeouts does not affect a transfer that is already running. That is the intended behaviour, but today it is only implied by two identical blocks.

I'll add a private helper next to Find, called FindWithTimeouts. It does the lookup, sets EBADF and returns null on failure, and otherwise fills a caller-supplied TCommTimeouts under the port lock before returning the shared_ptr. A comment on it will state the snapshot rule. I prefer an out-parameter that returns the state over returning only the timeouts. Both callers still need the PortState pointer afterwards, and this keeps each call site to one line plus the NotStarted return. Written and Read are still zeroed before the lookup, so a bad handle leaves them at zero as before. The lock is still released before any blocking I/O, because the guard lives only inside the helper.

No other behaviour moves, so the existing tests should pass unchanged. Two things are worth pinning down. A bad handle should give NotStarted with EBADF for both calls. Changing the timeouts during a long read should not shorten or extend that read. Separately, the devsim tests are getting a shared Fast() options helper, and the button spec struct is being renamed, as small unrelated tidy-ups.